When the program crashes, a "temp.zip" archive can be left next to the program. The next run rebuilds the project from the working folder but leaves that stale archive in place. Crash recovery should remove it, so nothing left by the crashed run lingers.

ReadProjectIni currently opens a progress session and hands off to ReadProjectIniInner, which builds the model from the working folder. Crash recovery calls it directly with a maximum of 100. Nothing there touches the temporary archive beside the program, so a "temp.zip" written by a run that crashed mid-save survives into the next run. I want the cleanup in ReadProjectIni, right after the progress session is opened, rather than inside the inner reader. That way every call through this entry point clears the leftover, including crash recovery, before the model is built. I still need to check that DeleteStaleTempArchive tolerates a missing file. I also need to confirm that no caller, an open from an archive for example, relies on temp.zip still being there when ReadProjectIni runs.

The header comment should say the file is deleted. In the crash-recovery test, I'll write TProject::TempArchive() before recovery runs and afterwards expect that it no longer exists. The existing checks must still hold: progress maximum 100, no progress shown, and the working-folder snapshot unchanged.